When a paused video is sought to a place that falls inside a frame's time, or at or past the last frame's start, the picture, the slider and the overlay can end up on different frames. GStreamer and FFmpeg land on different frames for such a place, and nothing is shown past the last frame. At rest after any seek or frame step, all three should show one frame, and a seek at the end should show the last frame.

Today `VideoPlayer` forwards `QMediaPlayer::positionChanged` straight to its own `positionChanged`, and `position()` returns `player->position()`. `setPosition` passes the requested milliseconds to the back end unchanged. While the player rests on a frame, the back end reports the place it was sent to (or, after a late end, the start), not the place of the frame it actually shows. GStreamer shows the frame whose time contains that place, FFmpeg shows the next one. So the slider and the overlay's record follow the requested place while the picture shows some other frame. A seek at or past the last frame's start shows nothing, because the back ends have nothing there.

I keep the back end's seek behaviour and fix what the widget reports. A new `shownMs` holds the place of the frame being held, reset to -1 in `unload()`. `position()` returns it while `holdingFrame`. The back end's position goes through a new `onBackEndPosition`, which forwards it only when no frame is held. A new `tellPlaceShown` reports the held frame's own place, probably derived through `landingPlace`. `setPosition` clamps the target to `lastFramePlace()`, so the end of the slider lands on the last frame. The `<limits>` include suggests an unbounded fallback when the last frame's place is unknown.

A stale EndOfMedia from the previous file must not trigger `videoFinished`, so that signal now also requires `loadAnnounced`. Tests should seek to a frame's start, a quarter and three quarters into a frame, and the slider's end, plus a step on from inside a frame, and check that the picture, the slider and the overlay agree. They should also check that a run without a video, opened after playback, shows its first record.